The polygon geometry tests are split into many small TEST cases. Each one checks a single facet of the same two functions, LocatePointInPolygon and IsOutside, so a behaviour is scattered across neighbouring cases. Related checks should sit together: clockwise-walk location with on-boundary location, and sense-independence and boundary handling with concave outlines. This matches the consolidation going on in the other test files. The case names should still say what each case covers, and no assertion should be lost.

Right now the test file has four cases for these two functions. One locates points in a counter-clockwise square and an emptied CPointList. A second loops over the square in both senses and asserts that every boundary point locates to 2. A third checks IsOutside through the Outside helper for both senses and both reverse flags. A fourth builds the "U" outline and checks that the notch between the arms counts as outside. The second case only extends the first, and the fourth only extends the third, so the split adds boilerplate without giving a clearer failure signal.

I'll fold the boundary loop into the end of the clockwise-walk case, with a short comment saying that a boundary point gives 2 whatever the edge and the sense. The U-outline checks go into the end of the IsOutside case. Each merged case gets a name that covers everything it now asserts, like the renames in the line-table and survey-point tests. The local names stay as they are: ccw, empty and list in one case, u in the other. They don't collide, because the boundary loop declares list inside its own for-scope and u is new to the merged body. So no renaming is needed here, unlike the LineTable and SurveyPointTable merges, where a second table had to be called ends or tie.

The assertions and the helpers Reversed, MakeList, BoundaryPoints and Outside stay untouched, so coverage is the same. One thing changes: a failure in the boundary loop or in the U-outline checks is now reported under a combined case. That's acceptable because gtest's EXPECT_* keeps going after a failure. I'll check that none of the moved code uses ASSERT_, since an ASSERT_ failure in the first part would skip the part that follows.